Storing the scratch query, and preparing the full listing, each write to the database in several separate steps. The old stored queries are deleted, the source clean-up runs in the full-listing case, and then the new query is created. Every step commits on its own, and each commit syncs the journal and the file, so one replacement pays for several syncs. If the new statement is refused, the old stored query is already gone. Replacing the stored query, together with the listing's clean-up, should be a single commit. A failure should leave the former query in place.

Today storeScratchQuery calls deleteAllQueryDefs and then createQueryDef. prepareFullListing calls deleteAllQueryDefs, then stripSourceFullStop, then createQueryDef. Nothing groups these calls, so each one probably runs in autocommit and gets its own commit and sync. The cost is paid per step rather than per operation. The outcome is also not all-or-nothing. If createQueryDef fails on a statement SQLite refuses, the views have already been dropped, and the user is left with no stored query at all.

I want one transaction around each of these operations. The Database class already has begin, commit and rollback, but writing that sequence by hand in both query functions would duplicate the error paths. It could also break when a caller has a transaction open already, because a nested BEGIN fails. So I'll add a helper on Database that takes the work as a callable. If sqlite3_get_autocommit says a transaction is already open, it just runs the work in it. Otherwise it begins, runs the work, and commits on success. If anything fails and a transaction is still open, it rolls back, discarding the rollback's own status so the original error is returned. The check after a failure matters because a failed commit may already have ended the transaction. storeScratchQuery and prepareFullListing then wrap their existing bodies in this helper. stripSourceFullStop's own behaviour stays the same. When it runs inside prepareFullListing it simply joins the outer transaction.

The header needs <functional> for std::function, and a comment should state the contract: one commit for all the work, nothing kept on failure, and the work joins an enclosing transaction if there is one.

The test should count commits with sqlite3_commit_hook on db.handle(). Before the hook is installed, it sets up a prescription whose source ends in a full stop, a scratch query, and a second view. Storing a query should then bump the count to exactly 1, and prepareFullListing to exactly 2. After that, the source should have lost its full stop, and the only view left should be "000". A malformed statement must then fail to store and leave that single view untouched. Finally the test removes the hook so it cannot outlive the counter.